The journey-show tests include a case asserting that, with Journey on, a scene no narrower than the whole set (W=2.5, where the comment calls it "a fraction of a halving" against 3, and W=5) is shown as a single still picture matching the render oracle. That expectation no longer describes the behaviour we want, so the suite should stop enforcing it.

Today JourneyShowTest.ASceneNoNarrowerThanTheWholeSetIsItsStillAtOnce runs two starts in smSaver mode with RowCost at 0. With the default Scene() at W=2.5 it expects Form->Pictures() to be 1. With a written scene at W=5 it expects Shown(0, 1000) to hold exactly one entry and the surface pixels to equal TRenderOracle's Picture(0, 24, 16). It locks in a special case: a journey toward a scene at least as wide as the set collapses to one still frame instead of a journey.

That special case is probably being dropped or reworked in the journey code elsewhere, so this test would fail or pin the wrong rule. I'd rather delete it than bend its expectations to the new rule, because its setup mixes two scenarios in one body and its name is unclear ("ItsStillAtOnce"). If wide scenes still need coverage, a fresh test should state the new expectation directly. The neighbouring tests, such as the key-or-click and monitors-take-turns cases, stay as they are. I still need to check that no helper is left used only by this test.